When the game moves or resizes its main window with MoveWindow, the SDL window on screen does not follow. Only the program's internal record changes, so the visible window and the game's idea of it drift apart. After a message box closes, on an X display with no window manager the game window is left without keyboard focus, and clicking it does not help because SDL drops that click. The window should sit where and at the size the program asks. The keyboard should come back after a box closes or when the window is clicked.

Today the SDL host has no way to be told where the program put its window. MoveWindow only updates the emulated window's rectangle and sends WM_MOVE and WM_SIZE when they change. SDL_WINDOWEVENT_MOVED is turned straight into a posted WM_MOVE by packing data1 and data2 into an lParam, and that happens even while the window is full screen, where the position is just the screen's corner. I want a PlaceWindow entry on the host interface, callable from any thread. It records a pending client rectangle under m_pendingMutex and either applies it at once on the main thread or calls Wake, the same pattern SetTitle and SetFullScreen already use through ApplyPendingWindowState. An ApplyPlace helper moves and sizes the client area and keeps the size within the display's usable area. A full-screen window keeps filling the screen and should only take the place when it leaves full screen. The headless host and the test double record the place. The MOVED handler should skip full screen and call NoteWindowMoved, so the window record stays in step and a repeated position does not post a second WM_MOVE.

For focus, ShowMessageBox can run on another thread, so it cannot raise the window itself. It sets m_pendingKeyboard and wakes the main thread, and a GiveKeyboard helper then raises the window and sets input focus. TakeBackKeyboard should use it as well. Clicks get a HandleMouseButton path, and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH must be set so the focusing click is not dropped. OpenWindow has to clear both the pending place and the pending keyboard flag.

Tests should pin down three things. A MoveWindow on the main window reaches the host as a client rectangle. A place set while full screen is applied only after leaving full screen. A pending keyboard hand-back is cleared when a new window opens.